In the message screen (TFMesaj), filtering the "Gönderenin Adı" (GONDERENADI) and "Alanın Adı" (ALANADI) columns by a person's name should narrow the list. Today these columns are plain columns, so typing a name in their filter edit does not find that person's messages. Users expect to filter by the name they see, not only by the user code.

TFMesaj lists GONDERENADI and ALANADI as plain columns next to GONDEREN and ALAN. Unlike the lookup column in the other form's test, which sets keyField, lookupTable, lookupKey and resultField, these columns carry no lookup description. The filter row probably cannot use them, because the name is not a stored field. I'll declare both as lookups against the USER table: KODU is matched against GONDEREN or ALAN, and ADI is shown. Setting four members each time is repetitive, so I'm adding a static ListGrid::Column::lookup helper and using it in the other form too, instead of copying the member-by-member setup.

The test in AReceivedMessageIsOnlyReadNeverRewritten should pin this down. Start from one row. Type "ayş" in the GONDERENADI filter edit and press Return: one row remains. This is a partial, lowercase match with a Turkish letter. Type "Super" and press Return: no rows remain. Then clear the edit and press Return again: the single row comes back. This last step is also needed so the rest of the test starts from the unfiltered list.